The match and app tests check the same behaviour more than once: key-up handling, Enter doing nothing during a match, and who wins when one fighter dies. Trim the duplicates so each behaviour is checked in one place, without losing coverage, so the suite is easier to maintain.

In the app tests, AppMatch.KeyUpsReachTheMatchAndEnterDoesNothing runs the game for 3000, presses and releases right, and checks that Red().right is set and then cleared. It then presses Enter and checks that a match still exists with EndState 0. The match-level tests already cover most of this. ArrowKeysSteerRedAndWASDSteersBlue sends Enter and checks EndState 0. I am folding the standalone KeyUpsAreDroppedToo into KeysAreDroppedUntilItIsOverButEsc, so that one test checks that a key-up is ignored during the countdown and clears Red().left once it is over. With that, the app-level test mostly repeats lower-level checks.

The part that is left is whether the app passes key-ups through to the match. The next test, TheAiCounterGrowsWithRedsKeys…, probably sends full key presses through the app, but I still need to confirm that something there still catches a lost key-up. For the same reason, ADeadRedGivesBlueTheWin goes in the match tests, since the dead-fighter tests around it probably already cover that outcome.